Several GUI test fixtures each set up the same active audio-file track by hand: file name, type, active flag, note length, multiplier and pattern mode. The copies can drift apart. Each test should get this track from one shared setup on the common fixture, so every editor test sees the same note bars.

Today the Studio3 constructor takes song.track(kAudio), strcpy's "/samples/loop.wav" into fileName, sets type to kTypeAudioFile, active to 1, noteLength to 1, multiplier to 1 and patternMode to 0. That is the only reason this file includes <cstring>. The SampleNotes fixture repeats the same seven lines. Since both derive from AppFixture, I am moving the block there as MakeNoteTrack(int track), which returns the TrackRecord& so callers can adjust it further. AppFixture then needs <cstring> and song/song_model.h. The new comment should say the sample is not on disk: the editors need the note bars, not the sound. A free helper would also work, but putting it on the fixture keeps access to studio implicit.

The track state after setup has to match the old code field for field. The rest of the constructor is unchanged: ChangeTrackKind on kEffects with effect 7, then kMidi. So the existing effects-toolbox tests are enough to pin down the behaviour, and they should pass without edits.